Sample voices are mixed one byte at a time in a scalar loop, while module tracks go through the vectorised mixing kernels. With many sound effects playing, this costs far more than it should. Sample voices should mix as fast as module tracks while the output stays the same.

Right now MixSampleVoice reads each unsigned byte at pos >> 8, subtracts 128, multiplies by effectiveVolume and adds the result into left (and right when stereo), one frame at a time. Voices are plain resampled byte streams, much like module tracks. So I want to gather each voice into a signed int8 buffer and then add them four at a time through AddTracks or AddTracksStereo. That way the voices reuse the tuned kernels and I don't need a separate SIMD path for them. Gathering produces unsigned bytes, and the kernels expect signed values. XOR-ing each byte with 0x80 subtracts 128, so I need a helper that flips the top bit over a whole buffer, vectorised on x86 with a scalar tail. I declare it here next to the other kernels.

The edge cases are voices that stop partway, whose remaining frames must be zero-filled, and the padding up to whole blocks of 16. Another edge case is a last group of fewer than four voices in stereo, whose empty slots need silent buffers with volume 0. A test should check that FlipTopBits matches the scalar rule for lengths that are not multiples of 16. It should also check that the mixed output bytes match the old per-frame path for both looped and one-shot voices.